Signing keeps the last parsed private key in a per-thread slot with room for one key. A filter with many worker threads parses the same key once per thread. A filter that seals with a few keys in turn parses again on nearly every switch. Parsing an RSA key costs more than the two signatures of a seal. The parsed keys also outlive the library handle until the thread exits, and different handles mix in the same slot. Parsed keys should belong to the library handle, be shared by all its threads, hold several keys, and be released at arc_close().

Today `load_private_key` checks a `thread_local private_key_cache` called `cached_private_key`. It holds one copy of the key bytes and one `EVP_PKEY` reference. On a match by length and `CRYPTO_memcmp`, it takes another reference and returns it. Otherwise it parses the PEM or DER input, checks that the key is RSA, and calls `remember_private_key`. That function wipes the old entry with `OPENSSL_clear_free` and stores the new one. So a thread reuses only the key it read last, and the entry lives until that thread ends. Verifying has the same pattern: a per-thread ring of eight decoded public keys.

The cause is where the cache sits. Thread-local storage suits a single-threaded caller, but a milter-style filter hands messages to a pool of threads. Each thread then pays the first parse itself, and a single slot thrashes when sealing alternates between keys. The memory also belongs to no handle, so `arc_close()` cannot release it. I could widen the thread-local slot into a small ring, as the public side already has. That would still duplicate the work per thread and still outlive the handle. Instead I'm moving both caches into a table owned by `arc_library` as `arc_keys`, created in `arc_init()` and freed in `arc_close()`, with its own locking. The library's threading rule can then stay simple: a configured handle is only read, except for this one field.

In this file, the lookup becomes `arc_keycache_find_private` on `msg->arc_lib->arc_keys` with the key bytes as a span. After a successful parse and RSA check, it becomes `arc_keycache_add_private`. I no longer call `EVP_PKEY_up_ref` after the find and just `out.reset(known)`. The cache must therefore hand back a pointer that already carries its own reference, taken under its lock. Otherwise another thread's eviction could free the key between the find and my up-ref. The add path must take its own reference too, because I still move `pkey` into `out`. The old private slot wiped its byte copy when replaced. I'll check that the new cache still clears private key bytes on eviction and on free, and keeps a constant-time comparison for the private side. A failed copy inside the cache should still just mean no reuse, never an error to the caller.

The other pieces move together. The verifier drops its ring for the public half of the same table. The header gains the field and a forward declaration. `arc_init` has to fail cleanly if the cache cannot be made. The file's Threads comment should now say the shared state goes through the handle's cache, which locks itself.

Tests should pin down several things. Two threads sealing from one handle with the same key both succeed, and the key is parsed once. Alternating between two or three keys keeps hitting the cache. Two handles do not share entries. `arc_close()` releases every cached reference without a leak or double free, and a key returned to one message stays valid while another message evicts it. A run under a thread sanitizer with concurrent seals and verifies on one handle should come out clean.